Reading a picture file fails with messages that do not match the rest of the program. A mistyped path gives a short "No such file", while File > Open says "No such file or directory". A path that is a loop of symbolic links gets no plain-language reason. A picture whose header claims huge dimensions is refused as though its data were damaged, so the user wrongly believes the file is corrupt. The picture reader should give the same wording File > Open uses, name a symlink loop in plain words, and say when an image is too large to read.

When reading a picture fails, readPicture fills in a failure string. The test for it, failureSaysWhy, checks a reason for each kind of bad path: a missing file, a folder, a named pipe, a device, an empty file, a text file, and damaged or cut-off PNG data. The expectation for a missing file is only "No such file", which is a prefix of the system wording, so the full text is never pinned. A symlink loop is not covered. An image too big to decode also has no row. The toolkit probably refuses it as invalid data, the same way it refuses damaged data, so the user is told "damaged or incomplete" when the real cause is size.

The other readers in the project are moving to one vocabulary. The tile importer already uses "It is a folder, not a file." but gives "Too many levels of symbolic links" for a loop. The map importer tests give the same words for pipes, folders, devices and loops. The picture reader should use that wording too. For the oversize case I want the reason to give the stated dimensions and the limit, so the user can see the file is sound but too big. Matching on the toolkit's error string would not work here, because it reports the same thing for a damaged file. The reader probably needs to check the size in the header against the allocation limit before it decodes. That code still needs a look.

To test the size case I need a file that claims to be large but stays small. I can save a 1 x 1 ARGB32 picture as BMP, then overwrite the width and height in the header, at byte offsets 18 and 22, with little-endian 10000 values. The limit is not fixed, so the expected message has a %1 placeholder that I fill from QImageReader::allocationLimit(). The text reads "10000 x 10000 pixels take more than %1 MB". A 10000 x 10000 image at 32 bits comes to about 400 MB, which should be above the default limit. For the loop, a link from the path to itself is enough.

The tests should pin the full "No such file or directory" wording and the exact loop sentence. They should also check that the oversize message names the stated dimensions and the live allocation limit, so it cannot fall back to the "damaged or incomplete" text.